The display benchmarks build a fresh desktop host, with its own Qt application and X connection, for every benchmark run. After a few rounds Qt sometimes fails with "could not connect to display", which breaks the benchmark run. The benchmarks should run reliably, however many rounds there are.

Right now each TDesktop owns its argc, argv and a unique_ptr to a TQtHost that it creates in its constructor. Every benchmark iteration therefore starts a new Qt application and a new X connection and then tears them down. After a few rounds of that, Qt now and then cannot connect to the display. Repeatedly setting up and tearing down the application is probably what triggers it. I could try to make the teardown cleaner or add a delay, but that chases a flaky cause. Keeping one host for the whole program removes the churn entirely.

So I'll add a function-local static TQtHost that is built once and that every TDesktop points at. Its argc and argv also have to be static, because Qt keeps references to them. SetHost then receives that pointer, and form and draw are still created per run. I still need to check that whatever destroys form and draw doesn't also tear down the host, and that SetHost can safely be called again with the same host. A good check is to run many benchmark rounds in a row and confirm none of them hits a display connection failure.